The spectrum page offers no way to open the distortion analyser, even though an analyser window built on the page's spectrum run is available. Users should be able to open it from a button on the spectrum page labelled "Klirranalysator …" and from the Analyse menu. The first time it opens, it should appear beside the main window. It should close when the user leaves the page, and its texts should follow the chosen language like the rest of the interface.

Today SpectrumPage builds its SpectrumRun and the controls. The analyser window, TDistortion, needs the run, the engine, the settings, the filter and the diagram link, and the page already has all of these. So the page should own it. I construct it right after run_ and parent it to the main window, which means the constructor now takes a window pointer, like GeneratorPage does. The Qt parent owns the window, so a raw pointer is fine here. ShowDistortion places the window through PageHost::PlaceBesideMainWindow only the first time, and a flag records that. Later openings keep whatever position the user chose, and each opening also raises and activates the window. Leave() hides it because the analyser runs on the page's run. Hiding is meant to end its signal, though I still need to confirm that TDistortion stops its output when it is hidden.

The rest of the work is outside this class. The button DistortionBut goes into the free column below coract. The menu entry goes under Analyse, after a separator. Caption rows are needed for Klirranalysator1 and DistortionBut, and ApplyLanguage must call Distortion().SetTexts. A test should check three things: the first show places the window and a second show does not, Leave hides it, and both the button and the menu reach ShowDistortion.